Today each host's check runs while a per-host mutex stays locked for the whole check, and a check cut short by an interruption leaves the host unmarked, so another caller in the same round checks it again. A host's check should still run at most once per round, and never twice at once, but without a lock held while it runs. An interrupted check should also count as that round's check.

Now `checked_in_round` takes `check_locks[index]` for the whole of `run_check`. That includes any parents checked ahead of their turn, which take their own locks nested inside. `checked_round` is only set when the check was not interrupted. So when a check is interrupted, the next caller that was blocked on the lock runs the check a second time. Holding a plain mutex across a probe also means everything is tied to that probe's duration, with no way to express "wait for that check to end" separately.

I am replacing the locks with one round-wide `mutex`, a `started` serial per host, and an `ended` condition variable. The first caller sets `started` to the serial, drops the lock and runs the check. Afterwards it stores `checked_round` under the lock, even if the check was interrupted, and calls `notify_all`. Any later caller waits on `ended` until `checked_round` matches the serial, then falls back to `last_check_failed` under `host_state_lock()`.

Waits still cannot form a cycle, because parents form no loop. The `checked_round` comment on `HostRecord` must now say it means "ended" and that the round's lock guards it.

Tests should pin down three things. Concurrent callers run exactly one check per host per round. Waiters see the result. An interrupted check is not rerun in the same round.